The font-attribute fuzz check in checkPage reports false mismatches when the generated page holds a numeric character reference whose value reaches 4294967295 or more. Gumbo's handling of such a reference changes with the surrounding quotes, while a browser turns every one of them into U+FFFD, so the comparison against Gumbo's reading is not a fair judge. The fuzzer should stop flagging these pages as failures, so that its reports point only at real disagreements with browser behaviour.

Right now checkPage strips double quotes and NUL bytes from the value and wraps it in a font tag. It then runs the rules and compares the input page with the output through compareHtml. Nothing screens the page first. If the value holds something like "&#" followed by a huge decimal number, or "&#x" with many hex digits, Gumbo's counter runs into the sentinel it uses for "no character". After that its result depends on quoting, and the comparison fails for reasons that have nothing to do with the trimmer.

I'll add a small scanner over the assembled page. For each "&#" it accepts an optional x or X, skips leading zeros, then reads decimal or hex digits. Past the zeros, anything with 12 or more digits counts as huge, because even 12 decimal digits already exceed 0xFFFFFFFF. This also keeps the value in a uint64_t from overflowing, since it only accumulates the first 12 digits. Shorter runs are compared against 0xFFFFFFFF. Skipping the leading zeros matters: "&#0000000000065" is just 'A' and must not be caught. A bare "&#" with no digits gives a count and a number of zero, so it is left alone. I scan the whole page rather than only the value so the tail is covered too.

Skipping such pages, rather than working around Gumbo's behaviour in compareHtml, keeps the verifier's semantics unchanged. A test should check that the boundary 4294967295 is caught and 4294967294 is not, in both decimal and hex, and that leading zeros do not trigger the skip.